The generated GUI fonts give character 0xA0, the no-break space, no glyph, so it has zero width. Text that uses it to keep a leading space, such as the text table's " %d" add-ons, loses that space. The no-break space should render and advance exactly like an ordinary space.

Today GlyphRows returns a glyph only for characters from kFirst (0x20) to kLast (0x7E), and nullptr for anything else. The texCoords rectangles that MakeFont writes give a whole cell to each printable character and nothing to the rest, so 0xA0 gets no rectangle and a width of 0. The text table's " %d" add-ons probably rely on a no-break space so that their leading space survives, and with zero width that space simply vanishes.

The smallest fix is to map kNoBreakSpace to ' ' at the top of GlyphRows. That way it takes the space's rows and, through the same path, a full cell rectangle. Widening the kFirst–kLast range instead would pull in 0x7F–0x9F, which have no glyphs. I also need to update the rectangle comment. The shipped-font test should then expect 0xA0 to have the same advance as the printable characters.